The subdomain-name check (lowercase letters, digits and inner hyphens, per ^[a-z0-9]([a-z0-9-]*[a-z0-9])?$) is private to one source file. Other code needs the same rule, and separate copies could drift apart. There should be one shared definition that behaves exactly as today.

Right now this file defines lowerAlnum, which accepts only a–z and 0–9, and matchesSubdomainPattern in its anonymous namespace. The check rejects an empty string and requires the first and last characters to be lowerAlnum. Every character must be lowerAlnum or '-'. Because the check is file-local, no other code can use it without copying it. The nearby HTTP work adds shared validators such as isToken and isSafeHeaderValue, which fits keeping name rules in common places.

I move the check into core/patterns.hpp and include it here, rather than copying the helpers or switching to std::regex. I keep the same name and namespace so the callers in this file still compile. The lower helper stays where it is. The <algorithm> include may now be unused here, which still needs a look. A test should pin down that "a", "a-b" and "a--b" match, and that "", "-a", "a-", "A" and "a_b" do not.